When the activity log cannot be written, the run carries on, but nothing records it, so a front end cannot tell the user that log lines were lost or why. A log that is really a link to the configuration file must also never be written into, because those lines would become commands in the next run. The run's outcome should report all of this.

At the moment RunOutcome carries only the configuration state, the count of "Fehler" boxes and whether the window was closed. WriteLog calls AppendLine and drops its result, so a folder sitting where the log should be, a failed append, a full disk or a log linked to the configuration all go unnoticed. I want three more fields: LogLinesLost, a count of lines that failed; LogFailure, a std::u16string holding the description of the first failure only; and LogIsConfiguration, which is set when a line was refused because the log target is the configuration file. The string type needs <string>. I keep a count plus the first reason, not a full list, because the first cause is usually the useful one and a growing list would only repeat it.

WriteLog will pass the configuration file's identity to AppendLine and map a Protected error to LogIsConfiguration. The run itself must not change. The test should pin down, for each case, which lines actually reached the log, that the configuration stays byte-identical, that LogLinesLost is six minus the lines written, that LogIsConfiguration is set only in the link case, and that LogFailure is not empty.